Several test helper and test sources have lines that run well past the project's usual width. Examples are the path built from the temp directory and the process id, the single-line stream write, and the one-line `append`, `append_text` and `put_le` bodies. Some loops also carry their body on the same line. These lines are hard to read side by side and in review, and they won't pass a line-length formatting check. The files should be brought in line with the project's formatting style. No test or helper should change its behaviour.

In this testing-files helper header, `scratch_folder` builds its path as temp directory plus "tunemill-instruments-" plus the pid, all on one long expression. `write_bytes` has a long signature and writes through an `std::ofstream` temporary in a single chained call. `append` and `append_text` are one-line functions, and `put_le` keeps its loop body on the same line as the `for`. Nothing here is wrong functionally. The problem is purely width and layout, and the same pattern shows up in the bit reader, WAV export and audio export tests.

I'll reflow rather than restructure. The operator `/` goes at the end of the line with its right operand aligned beneath. The `write_bytes` parameters get aligned after the opening parenthesis. The chained `.write` moves to a continuation line. The one-line functions become ordinary braced bodies, and single-statement loops put their body on the next line without adding braces. I'm choosing this over pulling pieces into named locals, or adding braces to every loop, because either of those is a semantic or stylistic edit beyond what a formatter would produce. It would also make the other test files drift apart. The same rules should apply in those other files, including lambda arguments to `ASSERT_TRUE` and long `EXPECT_EQ` or `EXPECT_THROW` calls, and the double space before the `// interleaved` comment should become one space.

The one thing to watch is that wrapping the `std::ofstream(...)` temporary keeps `.write` bound to the same expression, so the stream is still flushed and closed at the end of that full statement. The test suite itself is the check. Every existing test should build and pass unchanged, and running the formatter again over these files should produce no further edits.